On the wall calendar, an added lunar month and the regular month after it are shown with the prefix run straight into the month name, because the reference table's narrow column leaves out the blank. The page has room for it, so the header and the day squares should show the prefix and the name separated by a blank. This matters most for the 2026 added Bhadrapad.

Today the wall calendar copies the lunar month column as it is. That goes both into the header's list of lunar months and into the square where a new lunar month begins. The table writes the added-month prefix joined to the name, so the page shows it joined as well. I want one small helper in the wall calendar code that checks whether a month starts with kAddedMonthPrefix or kRegularAfterAddedPrefix and puts a blank after the prefix. Both the header and the square should use it. The stored table stays as it is, so the month table view and its files are unchanged. The helper acts only when the name is longer than the prefix, so a bare prefix is left alone. The struct comments need updating to match.

The existing August 2026 test case should now expect the spaced added Bhadrapad from the 13th. I also add a September 2026 case with the added month first and then the regular Bhadrapad from the 12th, so the second prefix is covered too.